The main window has no way to keep a house's input between sessions. Every field has to be retyped each time. A "Файл" menu is wanted, placed before "Настройки", with "Открыть дом…" and "Сохранить дом…". Saving writes the page's fields and the settings-dialog values to a file. Opening fills the input page and the settings back from such a file. Tests must be able to drive both actions without real dialogs.

Today the window header holds the result-saving name, saveFileName_, and an injectable seed source, but nothing about house files. I add openHouse, saveHouse and a fillPage helper to the page-flow section. The file choices go through a HouseFileQuestions value that defaults to HouseFileDialogs(). Tests swap it in with SetHouseFileQuestions, in the same way SetSeedSource injects randomness, so no modal dialogs block them. houseFileName_ remembers the last file and proposes it again. It is kept apart from saveFileName_ so that result exports and house files do not clobber each other's default.

Saving gathers one value per model::HouseFields() entry. It reads the page control when one exists, otherwise the setting, asks before replacing an existing file, and writes atomically. Opening may need the user to pick a row, and a cancelled pick must leave the page untouched. Once a house is opened, the settings dialog has to show the new coefficients, so SettingsDialog::showParameters becomes public. The test checks the menu order, with four top-level actions and "Файл" holding exactly two entries.